The tests still build their calculation context and flow tables from hidden global state: a default-constructed Rechenkontext and a Volumenstroeme built from the tree alone. They should hand over the catalogue and context explicitly, matching the calculation API, which is dropping these implicit defaults. That keeps the tests compiling and makes clear which base data they compute with.

Today this generated-project test builds `Volumenstroeme stroeme(baum)` and a default `Rechenkontext u`. It passes `&stroeme` to `nachbarpruefung`, which presumably reaches a catalogue somewhere global. The calculation code is moving to explicit parameters: `Volumenstroeme` takes the base data table first, and `nachbarpruefung` takes a whole `Rechenkontext` instead of a flows pointer. Every test file that calls these has to follow, not only this one. The sibling tests take the same route through a shared `support/test_context.h` helper, so I use it here too rather than assembling contexts by hand in each file.

For this test I construct the flows with `basisDatenTabelle()` and start from `testKontext()`. I still set `druck` and `stroeme` on the context and pass that same `u` to `nachbarpruefung`. That way the neighbour check and the per-node calculation read the same flows. The assertions stay as they are: every node's check returns 0 across seeds, and the passages compute. I think that is enough to show the explicit context gives the same results as the old implicit one.